Resuming from a checkpoint reads the large cell array straight from the file without copying it whole. If another process rewrites or truncates that file mid-load, the resume can crash or quietly take in mixed data. Loading should notice this and refuse with a clear reason.

Right now `Load` maps the checkpoint with `MappedFile::Map` and hands the data to `Restore`. There `ks::CopyCells` copies the cells into `model_->cells` and has no way to report failure. A mapping only reflects the file as it is at that moment. So if the file changes between the header checks in `CheckpointFits` and the copy, we probably read bytes from a different file, or fault on pages that no longer exist. I don't want to fall back to reading the whole file into a buffer, because the point of reading in place is that a large bed's array is never copied whole. Instead I'll hold the file through a handle that can tell whether the bytes changed while we read them. `CopyCells` then returns false in that case, and `Restore` reports `kChangedWhileRead` through `why`.

One edge case: `CopyCells` may already have partly overwritten the cells before it fails. `Restore` returns before it touches the random state, `resumed` or `seed_`. Whether callers drop the simulation on failure still needs a look. The checkpoint data's old `cellBytes` and `source` fields become one `inFile` field, so `RunDriver::Record` has to clear that instead. A test should change the file during a load and expect `Restore` to fail with that reason. A second test should confirm an untouched file restores exactly as before.